Base64 encoding of a large byte buffer cannot be stopped. Once append_base64 starts, it runs to the end of the input, even when the surrounding run has been asked to stop. For very large inputs this means a cancelled operation keeps burning time. The encoder should notice a stop request at regular points, and it should not slow down its tight per-byte work to do so.

Right now append_base64 walks the input three bytes at a time in one plain loop. It packs each group into a 24-bit value and appends four digits from kDigits. Then it handles a one- or two-byte tail. No stop check happens anywhere, so cancellation only takes effect after the whole buffer is done. The existing tick() helper polls once every 4096 steps, but it adds a counter and a branch inside the loop body. Each step here costs only a few nanoseconds, so that overhead would show up. I'd rather add a range-based helper, for_each_polled_range, next to throw_if_stopped. It calls throw_if_stopped before each block of 65536 steps and hands body(begin, end) a plain inner loop that stays tight.

I iterate over group indices, not byte offsets, so every range covers whole triples and no group is ever split. After the loop, i becomes 3 * groups, and the tail code keeps using it as before. When there are zero groups, the helper never polls and only the tail runs. The output should stay byte-for-byte identical. A test should cover lengths around the 65536-group boundary and every remainder of 0, 1 and 2 bytes. It should also check that a stop requested beforehand throws for a large input.